The clipboard header of the editor declares its clipboard constant, its Clipboard struct and its block commands (markBlock, copyBlock, pasteBlock, clearClipboard) in the global namespace. EditFile is moving into its own document namespace. The header has to keep compiling against it, and its contents belong under the editor's namespace like the other editor headers.

Right now this header forward-declares a bare global `class EditFile` and puts kClipboardSize, the Clipboard struct, clearClipboard and the three block handlers in the global namespace. EditFile is becoming `doc::EditFile`, deriving from `widgets::MenuList`. That makes the global forward declaration name a different, never-defined class, so handlers taking `EditFile&` would no longer match the real type. I'll wrap the forward declaration in `namespace doc`, qualify the parameters, and enclose the rest of the header in `namespace editor`. I'm not reaching for a using-declaration, because the other editor headers (goto, search, scan code, movement, line edit, commands) all follow this same pattern.

Every caller outside namespace `editor` then has to refer to `editor::markBlock` and the others. Callers inside `editor`, such as the command table, need no qualifier, but the translation unit that defines these functions must also put its definitions inside `editor` so they don't end up as separate global overloads. clearClipboard's callers still need checking. A build covering the command dispatch is the real test: the handlers must resolve and link as `editor::` symbols taking `doc::EditFile&`.